The Debian package that cpack builds only meets our own checks today. Nobody runs it through lintian, so errors and warnings that Debian tooling would raise about it go unnoticed. The package test suite should fail whenever lintian reports an error or a warning for the built .deb. The same suite should also cover the command-line program, which now ships alongside the GUI, and check that the Maintainer field holds the configured maintainer and not just any non-empty value. Without this, the package can drift from Debian's expectations without anyone noticing.

Today the Debian package test reads the built .deb back with dpkg-deb. It checks the control fields, that the contents match kInstalledFiles exactly, and that the program is installed -rwxr-xr-x and owned by root/root. It also checks that Depends names what the program loads. The permission test, program_is_executable_by_everyone, looks only at kExecutable. It returns on the first match and calls QFAIL if it never finds the program. The Maintainer check only asks that the field is non-empty. Lintian never runs, so the package can carry things Debian's checker would flag and nothing here would notice.

Several things now need to hold together. The installed file list grows to include the velmoka-cli program, two manual pages, a copyright file and a compressed changelog, and kPrograms groups the two executables. So the permission test has to walk kPrograms. I'm rewriting it with std::find_if per program. That way a missing program gets a QVERIFY2 message that names it, where before the check stopped on the first hit and reported only a generic "no program in the package". It then checks the mode and owner columns as before. The Maintainer check becomes an exact comparison against VELMOKA_MAINTAINER. That macro probably has to be defined for the test target by the build, and I still need to check where it comes from and that cpack uses the same value.

For lintian itself I'm adding a new test slot. One option is to rely on lintian's exit code, but which tag levels make it fail depends on the version and its defaults. Instead I pass --fail-on none, so a non-zero exit means only that lintian itself broke. The test asserts a normal exit with code 0 and shows stderr if that fails. It then collects stdout lines that start with "E: " or "W: " and fails with them joined, so the report names each finding. Info and pedantic tags are allowed through on purpose.

Edge cases: lintian may not be installed on a developer machine, so the test skips with a hint to install the lintian package, as the install tests already do for appstreamcli. Lintian can be slow on a first run, so the wait allows 600000 ms. Output lines are split on '\n', and a trailing empty string is harmless because it matches neither prefix.

Lintian will complain about manual pages that groff warns on. The install test therefore gets a matching check that renders each page in kManualPages through man --warnings at MANWIDTH 80 in C.UTF-8 and expects empty stderr. That catches a bad page closer to its source than the lintian run does. The packaging side, meaning the CLI target, the man pages, the copyright and the changelog, has to exist for any of this to pass. I still need to look at that in the CMake and cpack setup.

What the tests should pin down: both programs are present with mode -rwxr-xr-x and owner root/root, Maintainer equals the configured value, and lintian reports no E: or W: line for the package. The file header comment should say that lintian must find nothing, so the promise stays next to the checks.